On Windows, a script whose name has non-ASCII characters comes out garbled in the checker's output, because its UTF-8 name is converted again as if it were in the ANSI code page. The text, JSON, SARIF and GitHub reports should all be consistent UTF-8. The script's messages should be converted once, and the file name left as given.

Right now every output form treats `finding.file` as ANSI text. `FormatJson` passes it through `JsonString`, which runs `AnsiToUtf8`. `PathUri` and `FormatGithub` also call `AnsiToUtf8` on the file. `FormatFindings` writes the message and the log path raw, and `RunCheckCommand` afterwards converts the whole text stream with `Utf8Lines`. On Windows the name arrives as UTF-8 from the UTF-16 command line, so it gets converted twice. My plan is to keep the name UTF-8 in the report and only hand an ANSI path to the updater's calls, through `AnsiScriptPath`.

`JsonString` should be split so a UTF-8 string can be escaped without conversion. Bytes that are not UTF-8 would still be written as \u00XX. `FormatFindings` should then convert only the message and the quoted log value and emit UTF-8. The header comments need to say which inputs are UTF-8. Tests should check that a non-ASCII UTF-8 file name comes out unchanged in all four forms, while ANSI messages are converted.